When another window comes to the front, the tools palette should follow it. If the host will not say which window is now in front, the palette should stay exactly as it was and the user should be told why. It should not rearrange itself for a window kind nobody confirmed.

Today the project event handler calls `ToolsPalette().OnOpened()` on `EventWindowChanged`. `OnOpened` returns early when `dialogId` is 0. Otherwise it closes all sub-palettes, redraws the buttons and takes the window kind from `FrontWindowType()`. It then enables the four sub-palette buttons unless the window is a section or a worksheet. `FrontWindowType()` gives back a bare window type with no error, so a refused query probably still yields some type. The palette would then reshape itself for it, and the user would never hear of the refusal.

I'll give the window-change event its own `OnWindowChanged`. It asks `APIDb_GetCurrentWindowID` itself and, when the host refuses, shows `alerts::FindingDataError()` and returns. Because it returns before anything is touched, the sub-palettes are not closed and the buttons keep their state. The shared body moves into a private `FollowWindow(int32_t)`, declared in the header next to `ShowAbout`. `OnOpened` keeps calling it with `FrontWindowType()`, so behaviour on opening stays the same. The handler's `EventWindowChanged` case must switch to the new method. A test should fail that window query and check that the alert is shown and the palette is unchanged. A second test should let the query answer a section or worksheet and check that the sub-palette buttons are disabled.